The report code spells out the budget and fee column names as Chinese string literals ("序号", "项目名称", "组号", "施工地点", "取费名称", "计算公式", "说明" and so on), and those same literals are repeated in the budget dataset, the budget page and the report tests. A typo or a renamed column in any one copy breaks a filter, a field lookup or a template choice silently, and only at runtime. The column names should be defined once per table and used from there, with no change to what is filtered, grouped or printed.

Today the report code builds kBudgetFields and kFeeFields from literal column names. TemplateKey compares the grouping field to "项目类别" and "施工地点" to pick a print template. BudgetRows filters the cloned cursor on a hand-built string using "项目名称" and "行类型". FeeRows looks up indices for "序号", "取费名称", "计算公式" and "说明". None of these is checked against the field definitions in the dataset. If a name drifts, FieldIndex probably returns a not-found index or the filter matches nothing, and there is no compile error.

The dataset side is moving to shared constants. TkvYssDataSet's file-local fNo, fType and the others become references to YssField members, and the fee tests use QfbField::Name and QfbField::Amount. So this file should take its names from the same place. I'll include kvQfbFields.h for the fee names. I'm assuming the YssField names already come in through kvYssDataSet.h, which is probably where the dataset file gets them; I still need to check that.

I'll use named constants and not a small local table in this file, because the dataset already defines its columns from YssField. Making the report use the same objects is what ties the two together. The fee and budget tables both have a "序号", a "金额" and a note column, but the note columns differ: "备注" for budget and "说明" for fees. So they need separate namespaces, not one shared set. I'll rebuild the filter as YssField::Name + "<>''" + " And " + YssField::RowType + "=1". The result has to stay the same text as before. The "按项目类别打印" and similar template names stay literal, because they are template keys, not field names.

kBudgetFields and kFeeFields are namespace-scope QStringLists that are now built from other namespace-scope QStrings defined in another translation unit. That can go wrong with static initialization order, unless the constants are inline or constexpr-like in the header. I need to confirm how YssField and QfbField are declared. The tests should confirm that BudgetRows still returns only rows with a non-empty name and row type 1. They should also check that the fee columns resolve to valid indices, and that TemplateKey still maps the kind and place fields to their templates.